In the knowledge tree page, the template preview under the tree can be squeezed until it shows almost nothing: dragging Splitter1 all the way towards the preview leaves it too short to read. Its pick lists also come out clipped. A long list on the first or last row of a phrase is cut by the edge of the visible area. A phrase of one short row opens its list cut off by the small canvas. The preview should always keep room for five rows, and every pick list should be seen whole, below its word where there is room.

The preview is `m_tree->ScrollBox1`, a `TemplatePreview` scroll area whose green choice words are `QLabel`s reachable through `words()`. Clicking one opens the `QListWidget` returned by `pickList()`. The existing test `ALongLineWrapsAndItsChoiceStaysGreenOnEveryRow` checks that the list becomes visible after a click. Nothing checks where it lands or how big the viewport is allowed to get. So a splitter pulled to `{10000, 1}` can probably shrink the preview to a sliver. A list near the top or bottom of the content can also hang outside `viewport()->rect()`. I still need to look at how `TemplatePreview` places the list and sizes its canvas. My guess is that the list is parented to the canvas widget and clamped to it, or not clamped at all. That would explain the clipping on a one-row phrase, where the canvas is barely taller than the row.

For the fix, the preview needs a floor on its height. That floor should be given in whole rows (`5 * TemplatePreview::RowHeight`), not in pixels, because the splitter respects a widget's minimum height. It is simpler than fighting the splitter after the fact. The list placement then has to account for the visible viewport, not just the word's position. The list should prefer to open below the word and flip above it when below would run past the viewport. A short canvas also has to grow enough to hold the list, so that it is not cut by its own parent. Doing this inside the preview keeps the knowledge tree page ignorant of it.

The edge cases are the first row and the last row of a tall phrase. I build seven rows separated by `*`, with the same twelve-item group `@第1种^…^第12种@` at the start and at the end. The first green word sits at the very top, so flipping above would leave the viewport. The last sits at the bottom, so opening below would. Twelve items is likely taller than five rows, so the list may also need to shrink and scroll rather than just move. Before clicking I call `ensureWidgetVisible` and process events, so the word itself is on screen the way a user would have it.

The tests therefore pin down three things. First, after the splitter is forced to `{10000, 1}`, the viewport height is at least five rows. Second, for both green labels whose text is `第1种`, the list's rectangle, mapped into viewport coordinates, is contained in `viewport()->rect()`. I print the row's y, the list's span and the viewport height on failure, so a regression is readable. Third, a one-row phrase `肝脏@正常^增大^缩小^形态失常^回声增强^回声减低@` opens its list below `正常`. That list is inside the viewport and inside its parent widget's rect, which catches a canvas that clips its own child.

The only header changes in this test file are `QSplitter`, to reach `Splitter1`, and `QScrollBar`. Everything else reuses the fixture's `find`, `select`, `m_db` and `m_phrase`, with `KnowledgeBase::updateNode` setting the text.